When one read from the control socket carries many frames, the service should hand each frame to the user's `OnMessage` straight from the read, with no heap allocation per frame. Today the read path probably copies each frame into a buffer of its own, or builds a vector or stream object for it, so every message costs an allocation. Under heavy traffic that means allocator churn. The goal is for frames after the first in a read to cost nothing on the heap, and for a test to prove it so it does not regress unnoticed.

Today the service reads bytes from the socket, splits them into frames, and calls `OnMessage(char const*, int length)` on the bound `Control::Notify` for each one. I believe the splitting step builds a per-frame object on the way, such as a copied buffer, a `std::vector` or a stream, which is where the allocations come from. I still need to check exactly where that happens. The fix in the service is to pass a pointer into the read buffer and the frame length directly, since that signature already allows it. The harder part is proving it from the test side.

To prove it, I count every heap allocation in the test program. I replace the global `operator new` with one that increments `heapAllocations` and then calls `malloc`, using at least one byte and throwing `bad_alloc` on failure. I also replace the plain and sized `operator delete` so they call `free`. I could hook an allocator into the service instead, but that would only catch allocations I already know about. Replacing `operator new` for the whole binary catches any hidden `std::string` or stream as well. Because the test compares only the count between one frame and the next, keeping one global counter is fine.

The user object must not allocate either. The `Counting` notify reserves room for 200 notes up front, so `push_back` on 100 frames never reallocates. For each frame it records the allocation count so far, the read number from `get_read_measure().count()`, and the length. The first frame is only a baseline, because the read itself or its setup may allocate once. I compare each later frame with the frame before it.

The test sends 100 frames, with payloads of 20+i bytes, in one `send` through a peer created with `tcpPeer(1 << 20)`. It drives the sends with `Script` at time 100 and runs until 200. If the frames arrive over more than one read, the allocation comparison means nothing. So I assert that every note has the same read number as the first, and fail with a clear message if not. The test also checks the length of each frame after the first, the count of 100 frames, and that the allocation count does not change from one frame to the next.